Without -s, runs are seeded from the clock in whole seconds. Runs started in the same second, for example several launched together from a script, therefore produce identical puzzles. Every run given no -s should get its own seed, even when runs start together.

Today runNonet seeds threadRandom with std::time(nullptr) whenever settings.seedGiven is false. That has one-second resolution, so parallel or back-to-back runs collide. I'll declare a function in the random header that returns a fresh seed and can never fail. It tries getrandom(2) first, then a device such as /dev/urandom, and as a last resort mixes the clock in nanoseconds, the process id and a stack address. Making the sources a struct parameter lets a test switch off the system call and point the device at a missing path, so each fallback level can be checked on its own. Plain freshSeed then just uses the default sources.

runNonet should write the drawn seed back into settings.seed rather than pass it straight to seedRandom. That way the run keeps the seed it used, and the Settings comment has to say so. The <ctime> include can probably go from that file. Tests should pin down three things: -s still gives identical output; the fallback still returns a seed when both sources are disabled; and two calls in quick succession differ.